When an editor cannot open, for example on Linux with no display to show it on, the host should still see that the editor is closed: effEditOpen should answer 0, the editor should not count as open, and effEditGetRect should give an empty rectangle. Nothing covers this case today, so a bridge that marks the editor open anyway could mislead hosts about its size and state.

The fake editor in the bridge tests always succeeds: Open logs the call, sets the log's open flag and returns 1. Every existing test therefore exercises only the success path, and nothing checks what the bridge reports when an editor's Open answers 0. That case is real now that there is a Linux editor that cannot show anything without a display. I want the fake to fail on request instead of writing a second fake class. A failOpen field in EditorLog does this: Open still records "Open", so the call is visible, but it sets open to the opposite of failOpen and returns 1 or 0 to match. Existing tests keep the default and behave as before.

The new test makes the editor fail, creates the plug-in with it, and dispatches effEditOpen with a non-null parent. It then checks four things. The dispatch answers 0. The only call made is "Open", so nothing else was done to an editor that never appeared. Plugin().GetEditor()->IsOpen() is false. effEditGetRect still returns 1 but hands back a rectangle whose right and bottom are both 0, the same as before any open. I still need to check whether the bridge itself sets its open state from Open's result or unconditionally. If it sets it unconditionally, that has to change alongside this test.